Several constructor calls in the updater's dialogs and panels are wrapped by hand and inconsistently. Some short calls are split across two lines even though they would fit on one, and others run past the line limit. The source should be laid out to the project's line-width formatting style so that it reads uniformly and later edits produce clean, reviewable changes.

In the WarningDialog constructor, the wxStaticText for the message is created with its arguments split over two lines, and the name argument wxS("staticText") is pushed alone onto a continuation line. The whole call fits within the line width the project seems to use, so the break is only leftover manual wrapping. The same pattern occurs elsewhere. MakeWrappedText's wxStaticText and the remove wxBitmapButton and "Up to Date" wxStaticText in JIVListRowPanel are all over-wrapped. A few UpdaterWindow lines go the other way and exceed the limit.

I am applying the formatter's layout consistently rather than patching individual lines by taste, so that rerunning it changes nothing. This is a whitespace-only change. Arguments, their order and behaviour all stay as they are, so there is nothing new to test. The check that matters is that the build still compiles and that a second formatter pass is a no-op.